Anyone subscribing to the gateway today gets live records and params but has no way to learn what the fields and parameters mean without its own copy of the sensor protocol. The gateway should publish a retained meta message describing itself, the sensor and every field. It should be there again after each broker reconnect, like status and params.

Right now `connected()` publishes status, re-publishes the retained `params_` if one is known, and then drains the outbox. The meta payload, built by `MetaPayload` in the payloads code, needs the same treatment. I store it in a `meta_` string through a `setMeta` setter and re-publish it on every connection, just before params. I skip it when it is empty so that a gateway without meta configured sends nothing. I store the string once and do not rebuild it per connection, because its inputs (version, sensor, port, write permissions) are fixed at startup, and whoever sets it probably needs a look.

The time helpers have moved to `text::IsoTime`. The payloads' local `IsoTime` is gone, so the live callback uses the string-returning `text::IsoTime(r.wall)` and drops its fixed 40-char buffer. A test should check two things. First, meta is retained and published again after a reconnect, before queued messages. Second, the live payload's `time` field keeps the same millisecond ISO format.